The Case A report-text module still holds the spreadsheet export: the CSV header block and the hydrograph table. That mixes export concerns into code meant only to phrase results for the report. It should keep just the report wording, such as the input summary and the mass-balance text. Export behaviour must not change.

Right now csvHeader builds the spreadsheet preamble. It writes a UTF-8 byte-order mark, the program title, the subject line and one "symbol;value;unit" line per input, then a blank line. hydrographCsv calls it with "Caso A: comprobación por laminación" and caseAInputLines. It then adds the column row and one row per routed sample: time in minutes, inflow, outflow and level, each with six decimals and the regional separator. This is file-format work sitting beside wording helpers like caseAInputSummary and massBalanceText. It also ties this module to routing::RoutingResult only for the export.

I am deleting both functions and their declarations in the header. caseAInputLines stays, because the export probably still needs it. Before deleting, I have to check every caller of hydrographCsv and csvHeader. Each one must move to wherever the export now lives, or go away, so that nothing breaks at link time. A test should keep the exported bytes identical: the BOM, the header lines, the ";" separators, the column titles and the six-decimal cells.